Some reasons a run gives for a failed file never get translated. The converter's coded reasons and the temporary-folder reasons already appear in the user's language. The run's own reasons stay in hard-coded English: "source file missing", "source file cannot be read", "source file could not be copied: …", "converter could not be written", "converter could not be started: …" and "converter wrote no valid PNG". A German user sees these mixed into an otherwise German tally. They should be translatable like the rest. Without a translation loaded they must read exactly as they do today, because the tally and the tests rely on that English.

In this file, copySource, fetchSource and converterFailure build their failure reasons from QStringLiteral text. Where the system has something to say, the code appends its text after a colon: the copy failure's reason, or qt_error_string of the start error number. Because these strings are literals, they never pass through the translator. Other reasons on the same path do pass through it, among them the coded reasons and temporaryFolderFailure.

Each site could call QCoreApplication::translate directly, but then the same phrases would be scattered across files. Other run-side failures exist too: output folder missing, result unreadable, destination problems. I would rather build a shared helper in the messages module. It would hold an enum of the run's own failures, a table of QT_TRANSLATE_NOOP texts in the "Run" context, and a flag for the failures that take system detail. It would also have one runFailureReason(failure, detail) entry point. Detailed reasons join the text and the detail through a translatable "%1: %2", so a translator can change the punctuation. The system detail itself stays untranslated. In this file, each call site then just names its failure: SourceMissing, SourceUnreadable, SourceNotCopied with failure->reason, ConverterNotWritten, ConverterNotStarted with the error string, and NoValidPng.

Some edge cases matter. The temporary-folder branch in copySource has to stay ahead of the generic copy failure, so a full destination still reports through temporaryFolderFailure. The English text must match the old literals exactly, colon and space included, or the tally will drift. The early-end note in earlyEndOf gets a translated, plural-aware form as well. The height is clamped to int for %n, since a JPEG is at most 65535 rows high. The other run failures in the enum, such as destination and output-folder reasons, probably live in the placement code and need switching over there as well.

A test should go through every enum value, once with a German translator installed and once without. It should check that the English matches the old strings exactly, and that the detailed cases carry the system text through unchanged, for example "permission denied" after the colon.